The sector rotor's public header exposes internals that callers should never touch. These are the underscore-prefixed market risk snapshot, the quadrant confirmation step, a per-symbol evaluation method that takes an internal detail type, and a getter for the signal source. Users see them as part of the engine's API, and the pending-switch state can be changed from outside. I want the public surface cut back to what users actually need. The backtest and the tests must still be able to reach these pieces, and behaviour must stay the same.

Right now the public header declares several internal pieces: `_market_risk_snapshot` taking a `const Frame*`, and on `SectorRotorEngine` the public `_confirm_quadrant`, `evaluate_symbol(const detail::StepInput&, ...)` and `source()`. `evaluate_symbol` is only there because the backtest's fast walk shares it. To name the input type, the header forward-declares `detail::StepInput`. The problem is that anyone can call `_confirm_quadrant` and move the pending switches from outside.

My plan is to move `_market_risk_snapshot` into the internal header and have it take a `const Frame&`. The only null case handled is "no table", and an empty `Frame{}` already lands in the "fewer than `kMinWeeks` rows" branch and returns default flags, so the pointer adds nothing. `evaluate_symbol` becomes a free function `detail::evaluate_symbol(engine, in, prev)` in the internal header. `_confirm_quadrant` goes private. I could have made the backtest a friend, or kept a public `source()`. Instead I'd have one `detail::EngineAccess` struct be the only friend, with static accessors for the source and the confirmation, so all internal access goes through one named door. For the display name, `evaluate_symbol` can use the already-public `names()`.

Call sites that need updating are `evaluate_universe`, the backtest's fast walk (still needs a look) and the tests. The confirmation table test should go through `EngineAccess`. The composite-score test should call the free function. The risk snapshot test should pass the frame by reference, and the old null case becomes `Frame{}`, which must still give `RiskFlags{}`. The test file has to include the internal header. Pending-quadrant behaviour must come out the same as before.